Tests that launch helper programs (the profile probe, the update tool, stty, a file holder, a shell) call start on a QProcess and go straight on to waiting for it to finish or to produce output. When a program cannot be launched, the test fails later with a vague timeout or a wrong exit code. Every such launch should fail at once, with a clear reason why the child did not start.

Right now each test starts its child with QProcess::start and then calls waitForFinished, waitForReadyRead or, in one place, waitForStarted. If the executable path is wrong, the binary was never built, or the shell is missing, the next check fails with an unclear result. In tst_UiHelpers the probe's waitForFinished check fails without saying why nothing ran. The stty helper in the serial test simply returns an empty string. The fix is the same at every call site, so I'd rather use one shared helper, startChildProcess in childprocess.h, than add ad hoc waitForStarted checks in each place. The helper takes the process, the program and the arguments and returns whether the child started. That way it can also report the QProcess error text when something goes wrong.

Call sites wrap the helper in QVERIFY. Where a helper already returns a value, as with stty and the shell lambda, the started result is folded into the existing condition. Setup done before the launch (working directory, environment, output file, Platform::startWith) keeps happening first. The one explicit waitForStarted moves into the helper. A test should pin down that a missing program makes the helper return false, not hang.